A slot's state can't be compared as a whole today, so callers and tests must check each row field and flag by hand to tell whether a slot changed. Whole slots should compare equal exactly when every row and flag matches, so changes are simple to detect and assert.

SignSlot holds two Rows (text, animation, brightness, speed) and the flags twoRows, selected and clockRow. It has no equality, so anything that wants to know whether a slot differs from a previous one must compare field by field. I'll give Row an operator== over its four members. Then SignSlot's operator== can compare the rows array with std::array's own == plus the three flags, and operator!= just negates it. That's simpler than a free helper. I'm probably not relying on a defaulted C++20 comparison, since I can't assume the project builds with that standard.

Both rows count even when twoRows is false. A hidden second row that differs still makes the slots unequal, which keeps the meaning plain. SlotSnapshot is getting the same pair of operators in parallel. A test should check that changing any one field, in either row or any flag, breaks equality, and that identical slots compare equal.